The "Test I/O" group in the settings only knows sensors and output lines: it shows a lamp for each track sensor and checkboxes for the power and start-light lines. When the track interface is a Carrera Control Unit, none of that applies. The unit has no sensors or lines to test, so the group shows controls that do nothing useful. On the Control Unit, the group should show live what the unit itself reports, updating on the same regular tick. That means its version, its start-light state, and for every address the last timer event and the fuel.

Right now the group builds one grid. It has Sensors, Power Tracks and Start Lights rows, with a lamp and two checkboxes per track. A read timer at ReadIntervalMs drives the lamps, and a faster sample timer at SampleIntervalMs catches short sensor passes between ticks. All of it assumes a port with input and output lines. With a Control Unit the lamps would never light and the checkboxes would write to lines that don't exist. The group has no way to show the unit's own state.

I want the sensor grid kept as it is, but moved into its own panel. Below it goes a second panel for the unit, and only one of the two is shown. The unit panel needs labels for the version, the start light, and an event label and a fuel label for each of eight addresses (cars 1..6, the ghost car, the pace car). I'll put what a tick shows into a plain value struct, TUnitTestState, and the group asks a TUnitReader std::function for one each tick. In the app, the reader wraps the TCarreraPort found by dynamic_cast on the context's port. A test can hand in a lambda returning a struct it controls, so the display can be checked without a real unit or serial traffic. The port's link thread keeps the state, and a tick only copies it, so the GUI never waits on the CU.

I could have had the group call TCarreraPort directly in its tick. But that ties the widget to the port type and makes the test depend on a live link. A reader function keeps the header free of the Carrera types. The header only needs cstdint, functional, and a forward-declared QLabel.

There are some edge cases. Fuel below 0 means the unit reported none, so the label must not print a number then. The start light is the raw indicator 0..9 and needs turning into words. The test expects 4 to read "3 lamps", which probably comes from the Carrera test-text helpers. The reader fills fuel for every address, including the ghost and pace cars, because a wiring test should show them all. While the unit is shown, the fast sample timer has no purpose and must stay off, while the read timer keeps ticking. Connected and Version may be empty before the link is up.

The test should install a reader, show the page, and confirm that the lamps and power boxes are not visible. It should also confirm the read timer runs and the sample timer does not. Then it changes the state and fires one tick. It checks the version text, the start-light text, address 7's event as "1.500 s, sector 1, 1 event", and its fuel as "fuel 12 of 15". For that, the header needs accessors for the unit labels and a ShowsUnit query.